When starting a process or the network fails, the cause is read afterwards through a separate LastError call. A later failure can overwrite that stored cause, and callers can forget to fetch it. Each failing call should hand back its own cause for the log.

Today the Processes interface keeps the failure cause inside the implementation. Win32Processes and PosixProcesses write it into a cause_ member, and callers read it later through LastError. The cause is therefore tied to the most recent call and not to the call being checked. Nothing forces a caller to read it before the next call replaces it. The file-side calls are moving to a trailing `std::string* cause` out-parameter, so Start and StartNetwork should use the same convention: they fill the string on failure and accept null when the caller doesn't need it. I also mark both as [[nodiscard]] so their result can't be silently dropped. A result struct would also work, but it would break the existing bool style for no gain.

The test fake must follow the interface. FakeProcesses drops LastError. Start and StartNetwork now take the pointer, and StartNetwork moves out of line. On a refused Start or network they write "fake start refused", and they write nothing when the pointer is null. Tests should check that this cause reaches the log, and that a successful call leaves the string untouched. LaunchProgram passes the cause through. The other callers of Start, StartNetwork and LastError probably still need a look.